The EMF player is full of bare numbers taken from the metafile format: stock object indices, brush and pen styles, ExtTextOut option bits, blend flags, and minimum record and header sizes. A private stock-flag enum also lives in this file. It is hard to check any of these against the format documentation, and the same values are probably spelled differently in other parts of the metafile code. Replace them with shared, named format constants so the code reads the way the specification does. Behaviour must not change. The DIB orientation check should also come from the shared DIB helper code and not be a local copy.

Today the EMF player works on raw literals. StockObject switches on indices 0 to 8, 10 to 14, 16 to 19 and passes style 0, 1 or 5 to its brush and pen lambdas. Select and Store test a file-local kStockFlag of 0x80000000. ExtTextOut checks options against 0x100, 0x10 and 0x2000, and only a trailing comment explains what each bit means. Blt uses 100 and 108 as minimum record sizes. StretchDiBits uses 80 and SetDiBitsToDevice uses 76. ParseEmfHeader compares header_size with 108. The extended pen code uses 0xF, 5 and 7, and the DIB pattern brush sets Style = 3. None of these can be checked against the specification without looking each one up.

My plan is to use named constants that I expect to sit in the shared records header, which this file already includes. I still need to confirm that each name exists there with the right value. Examples are kStockObject, the stock names kWhiteBrush through kDcPen, kBsSolid, kBsNull, kBsPattern, kPsSolid, kPsNull, kPsUserStyle, kPsStyleMask, kEtoNoRect, kEtoGlyphIndex, kEtoPdy, kAcSrcAlpha, and the size constants kEmfHeaderSize, kEmrBitBltSize, kEmrStretchBltSize, kEmrStretchDiBitsSize and kEmrSetDiBitsToDeviceSize. Each one must equal the literal it replaces, or the record gates will move. The file-local enum goes away because kStockObject covers it. Keeping both would leave two names for one bit. I considered a per-file enum, as the old kStockFlag was, but a shared header lets the WMF side use the same names.

Dibits reads the BITMAPINFO offset at 48 and works out bottom_up by hand: the DIB is top-down only when the header size is at least 16 and the height is negative. The DIB helpers should already have a check like this, so I will include the dib header and call DibBottomUp(r, r.U32(48)). I need to confirm that DibBottomUp applies exactly the same rule, including the header-size condition, so that small core headers still count as bottom-up. The stretch offsets r.S32(100) and r.S32(104) stay literal. They are field positions, not sizes, and Has(kEmrBitBltSize, 8) only works if kEmrBitBltSize is 100.

Some edge cases are easy to get wrong. The stock-font group must keep the same set: 10 to 14, 16 and 17, with 15 still falling to the unknown default. The alpha-blend change moves from `(op >> 24) & 1` assigned to a bool to `((op >> 24) & kAcSrcAlpha) != 0`. That is equivalent only if kAcSrcAlpha is 1, the AC_SRC_ALPHA value in the flags byte. The pen mask change from `~0xFu` to `~kPsStyleMask` relies on the mask being unsigned 0xF, so the complement keeps the upper style and width bits. The hollow-brush test compares r.U32(36) with kBsNull, which must be 1. ConstantAlpha is still `op >> 16` truncated to a byte, and a comment will give the blend-function byte layout.

Other code needs attention too. The WMF player, and any other users of these literals, probably should use the same constants. This change is limited to this file, though, apart from making sure the shared header defines everything it uses.

Tests should confirm that nothing shifted. The checks I care about most:
- Each stock object resolves to the same colour and style, and index 15 stays unknown.
- Records one byte short of each minimum size are still skipped.
- The ETO_NO_RECT, glyph-index and PDY paths still handle text and advances the same way.
- Extended pens with BS_NULL brushes become null pens, and user-styled dashes are still read.
- Alpha blends with and without the source-alpha flag.
- Top-down and bottom-up DIBs in StretchDIBits still pick the same source rows.